In the published blessings list, each row's creation-time label can be cut off. This happens most clearly when a blessing is from an earlier year and its date carries the year. Every row's date should show in full within its label, whether it is recent, a few days old or from another year, so users can read when it was sent.

Each row in the list from /event/publishedBlessings has a `labelCreateTime`. By the intent I am working to, that label has 60 points for its text. The format probably depends on age: a relative text for minutes ago, a shorter date for recent days, and a full date with the year for older items. That last form is the longest, so it is the one most likely to overflow 60 points and truncate. I can widen the label, let it shrink its text to fit, or tighten the format. Whichever I pick, the older date must still show its year. Dropping the year would just swap a truncation for a loss of information. I still need to check how the cell lays out its other subviews beside the time label.

The test should serve three type-6 events through a page with no next page. One uses the fixed `kCreated` timestamp from 2023, one is ten minutes before `time.now()`, and one is two days before. For every row, the text's layout inside the label's own bounds should be untruncated and no wider than the bounds. Row 0's text should contain "2023-11", so the year survives. A screenshot records the result.